The lookup keys on report screens are not reliably tied to the lookup buttons. Pressing F2 or Alt+Down on a field should do exactly what clicking that field's button does, whether that opens a list or shows a message. This has to hold for every field with a button, on every report, not just the company and tax fields. On a date field, F2, F4 and Alt+Down should all open the calendar. The calendar's weekday headings should be the field's own day names, starting with "Domingo". Keyboard users currently get different or missing behaviour depending on the field.

The current test, TheLookupKeyOpensTheFocusedFieldsList, has a hand-written table of two fields, medCdEmpresa and medCdImposto. It sends only Alt+Down to each and expects the recorded picks to equal one list name. For the date edit depDtFinal it sends only F4 and checks that a calendar appears. F2 is never tried. No other field on the screen is covered. The test also never checks that a key and the button agree, so a field whose button shows a message, or opens a different list, could drift from its key without any failure.

The behaviour I want to pin is relational: the key does what the button does. So I will not hard-code expected list names. I will click the button, take what it produced, and compare the key presses against that. The outcome has to include both picks and messages, because some buttons probably answer with a message rather than a list, and those count as the button's behaviour too. I drain both with std::exchange and join them, so each step starts clean. Before clicking I set medCdEmpresa to "01", since lookups that depend on a company would otherwise probably stop at a complaint.

To reach every field, I walk the screen's components. For each control I take the field it serves through ServedControl. I skip the button if it is not usable or its field cannot take focus, because a key cannot reach a field that cannot be focused. I do this for kReport and for "Relação de Notas Fiscais", since different reports enable different fields. The click must produce something, which I assert, or the comparison would pass vacuously. For each key I also assert that the field really became ActiveControl before sending it.

A loop that discovers its own cases can silently try nothing. So I collect the names of the fields tried and compare them with the fields I expect across both reports: medCdEmpresa, medCdImposto, edtInscricao, edtInscricaoM, medProdInic, medProdFina, edtCdSerie and medFiliOrig. If the walk or the button-to-field link breaks, that set comparison fails.

For the date edit, I loop over F2, F4 and Alt+Down and expect a visible calendar each time. I hide the calendar between keys so each press has to show it again. Then I require the calendar to be the widget set's own calendar type, so I can read its headings. Those headings must match the TDateEditPlus's NomeSemana, which should have seven entries starting with "Domingo". This depends on the widget set building that calendar from the edit's names, in Portuguese with the week starting on Sunday. The widget set side needs that work alongside this test. The test file needs the date edit header, QKeySequence for readable trace labels, and std::set.

The end of the old test stays as it is: F4 opens the calendar, a click on 5 March 2026 is emitted, and the edit must read "05/03/2026". That confirms a pick from the calendar still writes the date after all the earlier opening and hiding.